Saving a resource whose bytes equal its current copy stores a needless duplicate. Such saves should be skipped. Saving bytes that match only an older copy must still create a new current version, and `list` must show exactly one current copy per resource, with every other copy marked Unused, even when copies share identical bytes.

The save path is being changed so that bytes equal to the current copy are not stored again. Only the current copy counts, so bytes equal to an older copy still become a new version. That creates a case the `list` test does not cover yet: one resource with two copies holding the same bytes, only one of which is current. If anything decides "current" by comparing bytes rather than by entry order, both copies would show as current. I'd expect current to mean the latest entry for that resource, but that still needs a check.

In the existing scenario I extend the view 1 saves: "c", then "d", then "c" again. The last save differs from the then-current "d", so it must be stored. View 1 should then list three entries of 1 byte each. One has an empty status and two say Unused. The other resources' lines stay as they are. The three view 1 lines print alike apart from the status field, so the test checks the count and the marking. It cannot show which copy is current, which the save tests cover.